Each of the two CLI test files carries its own copy of the code that runs the built pooldesk-cli and captures its output, and the copies have drifted apart. The result-file tests merge stderr into stdout, so for refused input they can only check that some text appeared somewhere. They cannot check that the error went to stderr and that stdout stayed empty, which the other CLI tests already require. I want one shared way to run the CLI from both test files. I also want the result-file bad-input test to require exit code 2, empty stdout and a non-empty stderr.

Today the result-file tests define their own `Outcome` with just `code` and `out`, a `Quote` helper, and a `RunCli` that adds " 2>&1" to the command line and reads everything through `popen`. It never checks whether `popen` returned null. The other CLI test file has its own `Outcome`, which also has `err`. Its `RunCli` redirects stderr to `cli_stderr.txt` under `::testing::TempDir()`, checks the pipe, and reads that file back after `pclose`. Both quote arguments the same way and decode the status with `WIFEXITED`/`WEXITSTATUS`. The duplication is why the two drifted.

The real gap is in `BadInput`. Because of the merge, it can only assert code 2 and non-empty `out`. A command that printed its error to stdout would still pass. So would one that printed partial results before refusing.

I plan to move the runner into a shared header, `CliRunner.h`, with a `CliOutcome` that has `code`, `out` and `err`. Its `RunCli` takes an optional flag that merges stderr into stdout. The default keeps the streams apart, which is what the model-command tests already rely on. The results tests that compare whole outputs, such as `info`, `page` and `split`, pass `true`. That keeps their existing expectations exactly as they were written against the merged stream. I could convert every results call to separate streams instead. That would force me to re-check each expected string against stdout alone for no gain in what these tests are about, so I keep the flag.

The damaged-file check on `bad.zsf` also stays merged. It looks for 文件格式错误或文件已损坏 in `out`, and merging keeps it indifferent to which stream carries that message. `BadInput` itself switches to the default mode. It then asserts code 2 with `err` in the failure message, `out` empty and `err` non-empty. The existing check that `x.zsf` is never created stays as well.

Several things still need a look when writing the header. Its functions should probably be `inline` or sit in an anonymous namespace. If both test files end up in one test binary, duplicate definitions would break the link. The separated mode writes stderr to a fixed file name under the temp directory, so parallel runs of the test binaries might collide on it. I should check how the tests are scheduled, or make that name unique. The header also needs `POOLDESK_CLI` defined wherever it is included, which today comes from the build for each test target.

In both test files the local struct and the helpers go away, and every `Outcome` becomes `CliOutcome`. Includes such as `<sys/wait.h>` and `<array>` may become unused once the helpers leave. They are harmless, so I leave them for now. The tests should pin down that the default mode keeps stdout and stderr apart, and that refused result commands produce nothing on stdout. They should also confirm that the merged mode still reproduces the old full-output comparisons byte for byte.